Custom commands live in two parallel lists that can end up with different lengths, so the command list model has to patch over the mismatch by padding with empty strings. Each entry should stay whole, so a mismatched pair can no longer arise at all.

Right now `CommandListModel` is built from a `CustomCommands` value holding two parallel lists. When their lengths differ, `close(Close::Close)` hands back the shorter list padded with empty strings up to the longer one's length. Selecting a row still works even when one list is empty: after `select(1)`, `close(Close::Select)` reports "Y" as `chosen`. The padding exists only because the data shape allows the lists to drift apart. Every consumer then has to cope with entries that are half blank, and those blanks get written back as if the user had entered them.

I would rather make the uneven state impossible to express than keep repairing it. That probably means changing `CustomCommands` so each entry carries both of its parts together. With that, the padding path in the model goes away, and so does the test that pins down padding and indexing into a mismatched pair. The constructor, `close`, and whatever loads or saves custom commands still need a look to adopt the new shape. The remaining tests, such as `KeysActOnlyWhereTheyAreMeant`, should keep passing unchanged. A round trip through the model should return exactly the entries it was given.